AreaVoteOn runs for every point during area estimation and is a hot spot. Its neighbour loop branches on each neighbour's colour and exits early, which costs time on unpredictable boards. It should run faster and return exactly the same votes as now.

Today AreaVoteOn walks the four neighbours and skips edge points (kHen). It returns 0 as soon as it finds any value that is neither kHen nor kAki. For empty neighbours it counts positive and negative AreaMap values, and it returns 0 when both signs occur. The rules are simple, but the branches on board contents are hard to predict. I plan to make the loop branch-free. It will always read both Ban and AreaMap for all four neighbours. A stone count tests c - 1 as unsigned below 2, and an empty mask gates the pos and neg counts. The stone check then moves into the final condition beside the mixed-sign check.

This gives the same result only if stones are the values 1 and 2 and kAki and kHen are other values, so I still need to check those constants. If any other colour value can occur, the old code returned 0 for it and the new code would not. Edge points will now have AreaMap read as well, so AreaMap must be sized and filled over the same border as Ban. A test should compare old and new votes across many random boards, including points next to the edge, next to stones, and next to mixed-sign areas.